The Filter property wrappers repeat the same request-building boilerplate many times. Every pin query fills in a KSP_PIN field by field with set, id, flags and pin. Every topology list builds its own KSPROPERTY. Every fixed-size pin getter spells out the full PinProperty call with nullptr, 0 and a sizeof. The repetition makes it easy for one copy to drift, such as a wrong verb or size, and it makes the file tiring to read. I want these wrappers reduced to their essentials while each public method's behaviour stays exactly as it is.

Right now each Filter method builds its own property request. PinProperty, PinDataRanges, PinProcessingModes, PinPhysicalConnection and Intersect each zero a KSP_PIN and then set Property.Set, Property.Id, Property.Flags and PinId one at a time. Categories, Nodes and Connections each brace-initialize a KSPROPERTY under KSPROPSETID_Topology with KSPROPERTY_TYPE_GET and hand it to ReadMultiple. PinDataFlow, PinCommunication, PinCategory and PinInstances each call PinProperty with the same GET verb, the same KSPROPSETID_Pin, no instance data, and sizeof of the output pointer. Only one or two arguments differ between the copies, so the structure of the code hides what each method actually asks for.

I'll add three small helpers in the anonymous namespace, next to ReadMultiple. PinRequest returns a filled KSP_PIN from a set, id and pin, with the verb defaulting to KSPROPERTY_TYPE_GET. PinProperty still passes its verb explicitly, so SET requests keep working. GetPinValue is a template over the value type that calls filter.PinProperty with GET, KSPROPSETID_Pin, no instance and sizeof(*value). Letting the type drive the size keeps the buffer length from disagreeing with the pointer. ReadTopologyList is a template over the element type that builds the topology KSPROPERTY and forwards to ReadMultiple. I could have added a generic "build any KSP_PIN and read it" helper that also covers the GetVariable and ReadMultiple callers. But those callers differ in what they do with the answer: a raw byte vector, a typed multiple-item list, and a parsed physical connection. So I'll only factor out the request head and leave each method's reading logic visible.

One detail needs care. GetPinValue takes a Filter& and calls the public PinProperty, while ReadTopologyList takes a KsObject*, the same way ReadMultiple does. The Filter methods therefore pass *this to the first and this to the second. PinProperty's optional returned argument has to keep its default, because GetPinValue doesn't pass it. That's how the existing fixed-size getters already call it, so nothing changes there.

On edge cases: PinRequest value-initializes the KSP_PIN before filling it, so Reserved and any padding stay zero, just as the explicit zeroing did before. In PinProperty and Intersect the header becomes const, which is fine because Concat only reads it. In PinDataRanges, PinProcessingModes and PinPhysicalConnection the request stays non-const, since it's passed by address to GetVariable and ReadMultiple as before. I still need to check that those functions accept a non-const pointer without trouble. Intersect keeps its alignment of the range and its KSMULTIPLE_ITEM header exactly as they are. Only the head of the request is built differently.

Nothing outside this file should need to change, because every public signature stays the same. The header probably needs no edits, though I'll confirm the helpers don't collide with any existing names. The new fields and assertions in the driver-model test, which check that cleanup and close see the right file object, are a separate piece of work and don't depend on this refactor.

For tests, the existing filter tests should pass unchanged. What matters is that the bytes sent down are identical for each query. A useful check is to record the incoming property buffer in the model driver and assert, for one pin getter, one topology list and Intersect, that set, id, flags and pin id match what was asked for. It's also worth confirming that a SET through PinProperty still arrives with the SET flag and not the default GET.